Importing a V2 document gives the engine its paragraph text one character at a time, with one insertion for each. Long paragraphs make this slow. A run of characters should go into the engine in a single insertion. The stream, selection, word bounds, paragraph end and length must come out exactly as they do when each character is typed separately.

Today TypeCharacter inserts one unit at a time. It writes the typing properties, inserts two bytes at the selection start, advances the selection, word end, paragraph end and length, and then patches the word bounds. For a word character it calls TakeWordEndAfterTyping, which looks at the text past fSelEndOffset. I want a multi-unit variant that reserves space once, deletes the selection, writes the look once, and inserts all the bytes in one call. After that it replays each unit's bookkeeping so that the word state evolves exactly as it would under sequential typing. The catch is that after a bulk insert, the text right after the caret is the later pending units, not the text a lone unit would see. So TakeWordEndAfterTyping needs the offset to read from, and the one-argument form should keep passing fSelEndOffset.

Edge cases are a zero or negative count, a single unit (just delegate), embedded zero units (reject as a bad stream), surrogate pairs, script changes inside the run, typing over a selection, and typing in a bold look against a plain neighbourhood. The importer should buffer printable characters and flush the buffer before any pending mark, before a tab, and at the end of each typed span. A test should type the same units both ways across these cases and compare the bytes, the selection, the word bounds, the paragraph end, the length and the trailing-space flag.